Salvage-mode scanning for the next entry header is too slow on large or heavily damaged input. Today every occurrence of the header marker's first byte costs a seek, a few byte reads and, if the marker and size look right, a full header read with its CRC check. Input full of marker-like bytes therefore makes salvage crawl. I want the scan to rule out false candidates much more cheaply while still finding the same headers. Salvage is meant for big, broken archives, so its cost should stay close to linear in the input size.

At present scan_for_header seeks to from, uses find_byte to locate the next marker_first_byte, and calls passes_in_scan for each hit. That helper seeks back, runs could_start_header (second marker byte plus a 16-bit size no larger than max_header_size), then calls read_header_at. It accepts an end marker only when the input ends right behind it. Random bytes match the first marker byte often. Each match costs a seek and a few byte reads, plus a header read when the marker and size look right, and the comment on could_start_header notes that a failed read costs an exception. Every rejected candidate also makes the next search restart at candidate + 1.

I want to move the filtering into a separate header_sieve that streams the input once from from and returns only candidates worth a full read. The new CRC helpers support this: crc32_registers_after_each, crc32_zero_bytes_factor and crc32_shift let the CRC of any span be derived from the running registers before and after it. So the sieve can probably check a candidate's header CRC arithmetically without seeking back and rereading. scan_for_header then just loops over sieve.next() and returns the first candidate whose read_header_at succeeds. The full read stays because the extended headers behind the header CRC can still fail. The end-marker-at-end-of-input rule and the marker and size checks will probably have to live in the sieve, which needs a look so they are not lost.

Salvage also reaches entries a plain listing never sees, and in a fuzzing build any header CRC passes. The salvage fuzz target's single up-front output-bound check therefore no longer holds, and it needs a per-entry budget on declared sizes. Tests should pin down that span registers derived through the zero-byte factor equal a bitwise CRC of that span for many lengths, including zero.